Today the CLI can only run a batch itself, locally or over SSH. We want a cluster user to be able to hand the batch to Slurm as a job array instead, one task per row. Every row's command and output name has to be fixed up front, exactly as a batch started here would choose them, with no two rows sharing a name.

ConversionEngine already builds per-row commands. trialCommand gives one command for a fixed output path. BurnNow runs a batch, and it probably uses m_batchOutputs so a row never takes a name an earlier row already claimed. Nothing hands the caller the whole batch's commands without running them. Calling trialCommand once per row would not help. It always overwrites and skips the name-collision step, so two rows could end up writing the same file. So I add planBatch. It reads the current settings and walks the rows in list order from position 1 to m_list.count(). For each row it calls buildCommand with the note pointer and with statistics taken from a callback indexed by position, so the array writer can put each row's vstats file under its folder. Each output goes into m_batchOutputs as it is produced.

m_batchOutputs is shared state, so I clear it before and after the plan. Planning must also refuse while the engine is busy and return an empty list, so it cannot disturb a running batch. The header also needs a replacesFiles() accessor, since the tasks have to know the overwrite policy. A test should check that two rows whose default outputs clash get distinct names and a note, that rows come back in list order, and that the result is empty while busy.